Saving the last login settings rewrites the server, the login and the whole login history one value at a time. If the program stops partway, the stored history can be left half removed or half written, and remembered logins are lost. The save should apply completely or not at all.

SaveLastLoginSettings opens ServersKey and returns if that fails. It then writes LastServer and LastLogin, removes the old history and writes each LoginHistory() entry as Login0, Login1 and so on. Each write goes through TRegistry on its own, and a write outside a batch is stored at once. A crash between removing the history and writing the last entry therefore leaves a truncated list. The store behind reg already supports batching: gathered writes are stored in one go at Commit, by renaming a temporary file over the old one. So I wrap the body in a TRegistryBatch on reg.Store() rather than inventing a temporary key and swapping it in.

The batch starts after the OpenKey check, so the early return stays as it is. Commit comes last. If anything throws before it, the batch ends without Commit and its writes are dropped. A caller may already hold an outer batch, and then this one joins it. The ini layer now marks a joined batch that ends without Commit, and the outer Commit then throws instead of storing half of it. A test should check that the saved history matches LoginHistory() after a save, and that an interrupted save leaves the previous history in place.